KORVAN_SERVICE only accepts demo, a tcp: address or a ws/wss URL. Users want to pick a service by its name from a services file, or to get that file's directory. Without this they must spell out raw addresses every time.

Today ReadPlatformSettings rejects any KORVAN_SERVICE (or KORVAN_SIM_SERVICE) value that is not "demo" and does not start with "tcp:", "ws://" or "wss://". A name from a services file or the word "directory" is therefore refused before anything else can look at it. Recognising a name needs the services file, and the file's location depends on its own environment setting and defaults. So I'd rather the settings reader just store the raw value and mark serviceGiven. The programs then check it at start through services::ChooseService, which can tell a good address from a known name from "directory" and report an unknown one.

The comment on PlatformSettings::service has to say this too, listing the new forms and where they are read. The help text needs the extended list and the KORVAN_SERVICES file format. In korvan and zumak, ChooseService runs only when serviceGiven is set, so the default "demo" stays unchecked. zumak runs it only with a line. Tests should pin down that a bad value still fails at start with an error naming KORVAN_SERVICE.